The PNG benchmark times our whole encoder against ImageMagick, and it times decoding, but it never isolates the compression stage. Because of that we can't tell how much of our speed and size comes from the deflate backend, or whether a faster setting would pay off on image data. I want the benchmark to also time the compressors on their own: libdeflate at a few levels, and zlib's run-length and Huffman-only strategies. They should all run on the same already-filtered rows. Each should report its speed and its output size as a ratio to libdeflate level 6, so we can choose a backend setting on evidence.

Today the benchmark registers one encode benchmark per compression level and filter pair, plus decode/default-encoded and magick/mogrify. Each encode measures the full encode_png path, so its time and ratio mix filtering with compression. To judge the compressor alone, I need input that has already been filtered, and the same input for every compressor I try. Otherwise the numbers say little about how zlib's cheap strategies compare with libdeflate's levels on real PNG rows.

The simplest reliable way to get filtered rows is to let our own encoder produce them. I encode each sample with PngOptions{0, PNG_FILTER_AVERAGE}. Level 0 stores the data, and the average filter is used for every sample. Then I walk the chunks from offset 8, reading each big-endian length, joining the data of the IDAT chunks, and inflating the result with zlib's uncompress. This keeps a second copy of the filter logic out of the benchmark. Because the result is exactly what the encoder feeds its compressor, the comparison stays honest.

Some edge cases need care. The expected size of the inflated data is (width × bpp + 1) × height, one filter byte per row, with bpp 3 for PICTURE_RGB and 4 otherwise. If uncompress does not return Z_OK, or returns a different size, I exit instead of benchmarking garbage. The chunk walk needs at+12 ≤ size so it never reads a header past the end. In the length computation, the top two bytes must be widened to size_t before shifting, so the high byte can't overflow an int. The output buffer is sized at the input plus an eighth plus 4096. That is generous for stored-block worst cases, and a zero return from either backend is still treated as a failure through SkipWithError.

For the compressors, one helper takes a level. Positive levels use libdeflate's zlib-wrapped compressor at that level. A level of -1 selects zlib with Z_RLE and -2 selects Z_HUFFMAN_ONLY, both through deflateInit2 with window 15 and memLevel 8, finished in a single Z_FINISH call. Allocating the libdeflate compressor inside the timed loop adds a little overhead, but it is small next to whole images and treats every backend alike. Using libdeflate for both output formats would not cover the zlib strategies I want to see, since libdeflate has no RLE-only mode, and that is why zlib appears at all.

The ratio counter is the total output over the total size from libdeflate level 6 on the same rows. I compute that reference outside the timed loop so it does not distort the timing. Bytes processed counts the filtered input, which also makes the speeds comparable across compressors. I register libdeflate levels 1, 2, 3 and 6 plus the two zlib strategies, each with Iterations(1) in milliseconds, like the other benchmarks. load_filtered must run in main after the samples are loaded and before these registrations. The header comment needs a sentence describing the new group.

Outside this file, the benchmark target probably has to link zlib and libdeflate and find their headers. The build file needs a look, since libdeflate may so far be linked only into the library itself. For checking, the existing encode benchmarks already decode and compare their outputs. Here, the round trip through uncompress with an exact size check pins down the extraction. The compress/libdeflate6 run should report a ratio_level6 of exactly 1, which confirms that the reference and the timed path agree.